The game window cannot be given a new size once it exists. When the game needs a different window size, the managed window and the drawing window inside it should both take that size, and the window manager should not let the user resize it away from that.

This header today lets callers ask where the pointer and the managed window are and move the window, but it offers no way to resize it. The library's drawing window sits inside the managed one, so resizing only the outer window would leave the drawing area at its old size. The window manager also has to be told that the new size is fixed, or it may allow the user to drag it to another size. I plan a resize call that first reads the existing WM_NORMAL_HINTS, which keeps whatever hints are already set. It then sets min, max and base to the same width and height and resizes both windows. It does nothing when there is no connection or no managed window, and it skips the inner window when it is None.

I also want to expose this module's own X connection, since other code probably needs the same Display. I forward-declare Xlib's _XDisplay so this header does not have to include Xlib. The connection is opened lazily, can be null, and should only be used from the main thread. Moving the window should also XSync, the same as resizing. A test should check that after a resize both windows report the new size and the hints give min equal to max.